Links the user clicks inside the embedded browser currently open inside the app, whatever site they lead to. The embedded engine gets no security updates, so outside sites should open in the desktop's default browser. This applies to same-page clicks and to links aimed at a new window. The service's own pages should still open in the app. Other schemes such as mailto: should still go to the desktop as they do today.

Today CWebClient acts as the context menu, display, download, life span and load handler, and nothing in it decides where a clicked link goes. Any http or https link a user follows is therefore loaded by the embedded engine. The engine is gaining a request handler, reached through GetRequestHandler, and its OnLinkClicked reports a user click together with the target URL and whether it was meant for a new window. When the hook returns true the engine does not follow the link, and for a new-window click it drops the pop-up it made. So I make CWebClient a RequestHandler as well. OnLinkClicked passes through anything that is not http/https. It also passes through hosts that are the service's or vendor's, either an exact case-insensitive match or a subdomain with a dot boundary. Everything else goes to QDesktopServices::openUrl, and I return that call's result, so a desktop with no browser still opens the link in the app.

I keep the host check strict on the dot boundary, because a look-alike such as "my" plus our host, or our host plus ".net", must not count as ours. Tests should pin that check down: exact and subdomain hosts stay in the app, and those look-alikes leave. They should also cover a non-web scheme returning false and a new-window click being taken. Deciding whether a navigation really came from a user click is the engine's job, and that part still needs a look there.